Shaders and models cannot be handed to the engine through a pipe. Anything at a shader or model path that is not a regular file is refused, so a FIFO or a pipe path from the shell fails even when a writer is feeding it. I want pipes read to their writer's end, both when a pipeline is first created and on each hot reload once the pipe has new text. A FIFO with no writer must not hang the engine. It should read at once as empty text, so a reload keeps the current pipeline. Devices and directories should still be refused without being read.

Today the file reader refuses every kind of file except a regular one, using `reasonItIsNoRegularFile`. The hot-reload test comment states the reason: opening a FIFO would wait for a writer, and reading /dev/zero would never end. That fixes the hang, but it also rules out a real use, which is feeding a shader or an OBJ model through a pipe from another process. The refusal treats a FIFO like a device, but the two are different problems. A device may never end. A pipe ends when its writer closes it.

So the kind check needs to take a choice between regular files only and regular files and pipes. Pipes pass where the caller allows them, and directories and devices are still refused. The open must not wait for a writer. I will probably open without blocking and then clear `O_NONBLOCK` on the descriptor, so reads do wait for data a writer is still sending. With no writer at all, the read returns end of file at once, and the text is empty. For shaders that is fine: empty text fails preprocessing, the error is logged, and the pipeline in use stays. Since the check and the open are now separate steps, I also want to compare device and inode between the `stat` result and the opened descriptor, so the thing checked is the thing read.

A pipe gives its text only once, and that affects callers as well. The model loader opens the path with an `ifstream` to test it and then reads it a second time through `zelReadTextFile`. With a FIFO, the first open could consume or lose the writer's data. The loader must open the file once, refuse before any log line if that fails, and only then log "Loading 3D model file". For hot reload, each pipe must be read only in the build that actually uses it. Any earlier check that reads or opens the shader file would take the text meant for the compile. I still need to check that the reload path does not do this.

In this test file, the comment on the unreadable-file test changes. It no longer claims FIFOs are refused, and it says a device or a directory is refused without being read. The file needs `<sys/stat.h>` for `mkfifo` and `<memory>` for holding a `FedPipe` in a `unique_ptr`.

The first new test loops over each pipe kind. It feeds a red fragment shader, creates the pipeline, and expects red. It then feeds green, reloads, and expects `zelResolvePipelineAlias(handle)` to differ from the handle and the drawing to be green. This checks that creation and reload each read the pipe once, in order. Every create and reload runs under `runWithDeadline`, so a blocking regression fails the test instead of hanging it.

The second test replaces the fragment file of a working pipeline with a FIFO that has no writer, then reloads. It expects the "Loading shader file" log line and the "Failed to preprocess shader" error for that path. It also expects the alias to be unchanged, `mPipelinesToDestroy` to be empty, and the draw to still be red. Together these confirm the FIFO counts as one empty read rather than a refusal or a wait, and that a failed reload leaves nothing to clean up.